Opening the main menu typesets Japanese text for the speech toggles, which loads a Japanese font and costs start-up memory and time. The toggles should look and work the same and still announce "音声：オン/オフ" and "ゆっくり：オン/オフ" to assistive tech. The menu should open without loading any Japanese font.

Today frmTOC builds lblSpeech_ and lblSlow_ with makeLabel in bamboo at size 15, and showSpeechSettings sets their text to the caption plus オン or オフ. Typesetting that text is what pulls in the Japanese font. The review-count label does the same thing even when nothing is due and it stays hidden. The fix is to pre-render the four switch states as pictures in the asset generator, with the same face and colour, sized to L::lblSpeech and L::lblSlow. At run time showSpeechSettings sets a pixmap: 1 or 2 for speech, 3 or 4 for slow. The accessible name keeps the words, so screen readers lose nothing. Rendering at run time into a pixmap would still load the font, so baked images are the only option that removes the cost.

In the speakers test, l->text() is now empty, so checking it no longer proves anything. I'll check accessibleName() against caption plus onOff, and compare the pixmap to Pictures::speechSwitch. The index is 1 for speech or 3 for slow, plus one when the setting is off. This needs to hold both before a click and after each toggle. Settings persistence and the speech-started checks stay as they are. A menu test should also assert that no label on the first menu carries non-ASCII text.